The print list form, the test form and the tuning screen each carry their own private copy of the code that centres a window on the primary screen. The print list form and the test form also each carry their own copy of the code that formats the local date and time stamped on printouts. The copies can drift apart, so one printout could show a different date or time format from another, or one window could open off-centre. All three should share one implementation, and windows and printouts should look and behave as they do today.

Right now PrintListForm::Load ends by asking QGuiApplication for the primary screen and moving the form so its rect centre sits on the centre of the screen's available geometry. TestForm and TuningScreen do the same in showEvent, guarded by a centred_ flag so they only do it once. PrintListForm and TestForm also each define an anonymous-namespace CurrentDateTime. It takes the system locale's short date, two spaces, then the time in the locale's long time format with the 't' (time zone) specifiers removed and the result trimmed. The copy in the print list form has a comment explaining the 't' removal. The copy in the test form does not. Otherwise they are identical.

I want a small platform/desktop module with two functions. One centres a widget on screen. The other returns the local date and time text. All three callers use them, and QDateTime, QLocale and QScreen drop out of their includes. The shared centring must keep the null check on primaryScreen, so that a headless or screenless session does not crash. The date text must keep the same format exactly, including the double space. I'll move the explanatory comment into the shared function.

In the two showEvent handlers I'll restructure the early return into a guarded block. The behaviour stays the same: it centres only on the first show. The print form still calls the centring from Load with no guard, as before. QGuiApplication is probably still needed in the print and test forms for other uses, so I'll check before dropping it. The tuning screen no longer needs it.

A test should pin down the date string's shape for a fixed locale: date, two spaces, a time with seconds, and no zone. It should also check that a widget ends up centred within the available geometry.